The test for the main window's keyboard shortcuts only checks that Ctrl+O opens some open-file dialog and Ctrl+S some save dialog. It does not check that each shortcut reaches the right command. It also does not cover Ctrl+Shift+O, which should open the dialog for choosing PDF files to stamp.

Please extend the shortcut test so that each case proves which command's dialog appeared, judged from that dialog's file filter. Stamp data uses .vlxdt and stamping uses .pdf. Also add a Ctrl+Shift+O case.

Separately, the controls test should stop building and tearing down its own window and share the common main-window test setup instead.

Today TestWindow1Controls derives from VelloxTestCase. It keeps its own std::unique_ptr<Window1>. In init() it sets the default locale to C and then constructs the window. In cleanup() it resets the window, restores the system locale and chains to the base. There is a main-window test base, MainWindowCase in main_window_case.h, that owns the window. So I move the class onto it. The locale still has to be set before the window exists, because the window probably formats numbers at construction. The base offers a beforeWindow() hook for exactly that, and I override it to call QLocale::setDefault(QLocale::c()). cleanup() becomes MainWindowCase::cleanup() followed by restoring the system locale. That keeps the old order: the window goes away before the locale goes back. The direct include of main_window/window1.h and of <memory> can go, since the base presumably brings the window in. I should still check that w remains a unique_ptr there, because the tests call w.get().

For the shortcut test, fileShortcutsReachTheWindowsCommands scripts the desktop to expect one dialog of a given kind, cancelled. It sends the key and asserts desk.count(kind) == 1. That proves a dialog of the right kind opened, not that the right command opened it. Ctrl+O and Ctrl+Shift+O both open an OpenFiles dialog, so count alone cannot tell the load-stamp-data command from the stamp-files command.

What distinguishes them is the dialog's filter. I add a filterHas column: ".vlxdt" for Ctrl+O and Ctrl+S, ".pdf" for the new Ctrl+Shift+O row. After the count check, I verify that desk.calls.last().explanation contains that text, case-insensitively. I pass the explanation as the failure message, so a mismatch prints what the dialog actually asked for.

This relies on the scripted desktop recording the filter inside explanation; I need to confirm that. I match case-insensitively because filters may be written as *.PDF or "PDF files". I keep the shorter substring ".pdf" rather than the full filter string, so a reworded filter does not break the test while a misrouted command still does. The modifier column already stores an int, so the combined Control|Shift flags fit without any change to how the row is read.